When someone leaves the backup tab while a backup or snapshot download is still waiting on the service, the download keeps running. Such a download may wait up to half an hour and holds an HTTP worker the whole time, even though nobody is left to receive it. Leaving the tab should abort both downloads at once and free their workers.

Today BackupTab starts its backup download and its snapshot download through Api::Download with the tab's Alive() liveness, kRawTimeoutMs and kRawMaxBytes. Once the tab is gone, liveness only drops the answer when it finally comes back. The transfer itself still runs until the service answers or the long timeout ends, and it keeps a worker busy all that time. List loads already avoid this through RequestSlot: a slot destroyed with its screen cancels its request. Download has no way to take a slot, though. So I am giving Download an optional trailing slot parameter that defaults to null and is passed on through SubmitRaw. I am also moving the slot bookkeeping out of Call into a shared Send, so that raw downloads and JSON calls cancel, replace and check ownership in the same way.

In the tab, I add two RequestSlot members, one for the backup download and one for the snapshot download. They are separate so that starting one never aborts the other. Both are destroyed with the tab, which cancels whichever download is still out. The ownership check now happens in Send before the slot is touched. That order matters, because the slot may already be gone with its owner. The existing slot test should run a download case next to the list case. It needs to show that the slot reports InFlight, that destroying the slot leaves nothing outstanding on the client, and that the callback never runs.